The sample-folder generator carries its own private routine for turning a TBitmap into a BMP file. Other tests now need the same bitmap-to-BMP conversion, and keeping several copies invites them to drift apart. The generator should use one shared conversion and still write the same small.bmp bytes as before.

Right now the anonymous namespace in this file has bmpOf. It fills a BmpRecipe with the bitmap's width and height. It then walks each ScanLine three bytes at a time and packs row[2], row[1], row[0] into a 0xRRGGBB word before calling EncodeBmp. The logic is fine. The problem is that it is private to this generator, and the new band-measurement tests in the analyser suite probably want the same conversion. So I'm moving it into the BMP writer support code as BmpRecipeFromBitmap, which returns the recipe instead of the encoded bytes. That way callers can still adjust the recipe before encoding if they need to.

The shared version keeps the same channel order and row order, so small.bmp should come out byte-for-byte identical. The only addition is a reserve of width × height pixels. Here the call site just becomes EncodeBmp(BmpRecipeFromBitmap(smallPhoto)), and the local helper goes away. This file probably still needs to include the header that declares the new function, so that is worth checking. A test should pin that the recipe's pixel order and BGR→RGB packing match what the generator produced before.